Emailing a report passes whatever is typed in the "email for" field straight to the mail program as the recipient. A mail link or extra parameters in that field could attach local files or add hidden recipients. Only a plain address should reach the mail program, and the user should be told when the field is ignored. The exported PDF attachment is also never cleaned up. It should be deleted once it is no longer needed.

Today `email()` copies `Field::EmailFor` into `message.recipientAddress` untouched, not even trimmed, and calls `SendMapiMail`. The PDF it exports as the attachment stays on disk whatever the result. I will trim the field and pass it on only when it is a plain address: one `@` that is neither first nor last, no leading `-` that could be read as an option, and no `:`, `?`, `&`, `%`, white space or control characters. Anything else that is not empty gets an information message naming the text, and the mail still goes out without a recipient. I also want the argument builder in `MailArguments` to apply the same check, so no other caller can slip a link through. Checking in only one place would leave that gap.

The attachment cannot be removed right after a successful hand-over, because the composer probably still reads it. So on result 0 I remember it in `m_attachments`, once even if `email()` runs again for the same file, and a new destructor removes those files. On any other result nobody needs the file, so I remove it at once. The existing message for result 2 stays. Tests should cover data rows for the plain address, an empty field, a mailto link, `?bcc`, `&cc`, percent-encoding, spaces, a leading dash, a missing domain and two `@`s, checking both the launcher arguments and the message. They should also check that the file survives a successful send until the output object is destroyed, and disappears at once on failure exit codes.